A connection that finishes with the write intent has no way to learn which waiting connection comes next. The lock file can only report whether some byte in a range is locked by another handle. To serve writers in turn instead of whoever polls first, it must report the lowest such byte.

IsLockedByOther asks F_OFD_GETLK with a write-lock probe and only checks whether the answer is F_UNLCK. The system reports one conflicting lock, and not necessarily the lowest. So even reading l_start would not give the lowest waiting mark. I could probe each byte with IsLockedByOther, but that costs one system call per possible turn number. Instead I query the whole range and note where the reported lock starts. I then shrink the range to end there and query again until nothing conflicts. Each pass strictly lowers the end, because a conflicting lock overlaps the range and so starts below it, and the loop stops at offset.

A lock may begin before offset, so I clamp its start to offset. Since std::max is used, the includes of this file need a look. A negative offset, a length of zero or less, or a closed handle gives -1. A failed query stops the loop and returns the best byte found so far. Because the probe is a write lock, read locks by others count too. Tests should place locks from another handle at a high byte and a low byte and expect the low one. They should also cover a lock that starts before offset, an empty range giving -1, and the handle's own locks being ignored.